Files with Standard security handler V4 or V5 whose StrF or StmF names Identity, or names a crypt filter of method None, are reported as unsupported today. Only the case where both entries name StdCF is accepted. These are legitimate PDFs: some encrypt only streams and leave strings plain, and some do the reverse. Such files should open and decrypt correctly. When one of them is rewritten, the plain kind should stay plain and the encrypted kind should keep its cipher, so the output matches the source's crypt filter setup.

The object walk, TCryptWalk, currently has a single switch, EncryptMetadata, which only makes decryption skip Metadata streams. Encryption takes no such flag and transforms every string and stream except the Contents of a signature dictionary. Upstream, the StandardCryptFilter check rejects anything except StrF = StmF = StdCF. Because of that, a source with Identity on one side never reaches the walk, and even if it did, nothing would tell the walk to leave strings or streams untouched.

I'll replace the bool with a small coverage struct holding three flags: strings, streams and metadata. Both EncryptPDFObject and DecryptPDFObject will take it. Encrypt gets a defaulted argument so existing callers keep full coverage. The walk skips strings when strings is off. For streams it leaves the data alone when streams is off but still walks the dictionary, because strings inside a plain stream's dictionary are still strings and follow their own filter. The Metadata skip stays decrypt-only, keyed by Type. On encrypt, the caller decides about Metadata, and I'll note that in the header so nobody expects the walk to do it. A single struct beats separate bool parameters that would be easy to pass in the wrong order.

The parameter reader also has to resolve each of StrF and StmF separately. I'll refuse a missing entry rather than treating it as Identity, and refuse two real filters whose CFM or Length differ, since one key and one cipher must serve both. Callers of DecryptPDFObject need to build the coverage from the params fields, and that still needs a look. Tests should cover StmF Identity, StrF Identity, both Identity with and without Length, a CFM None filter, and a plain stream whose dictionary strings are still encrypted.